When I come back to the browser grid from a detail page, the grid is built again from scratch. Progress changes and the continue list reordering make every card rebuild, and I lose the focused card and the scroll position. The grid should keep its cells, focus and scroll when only the same list is refreshed. A real switch of content, such as another category or a search, should still replace the grid.

Right now IcerikModeli has one way in, kur, which takes a whole IcerikListesi and probably resets the model. That suits a switch to other content, but returning from a detail page rebuilds the same list with new progress or a reordered continue list. A reset there throws away the delegates, the current index and the scroll. I want a second entry, guncelle, that compares the old rows with the new ones and emits the finer signals: rows inserted, removed or moved, and dataChanged. The category column's new model takes the same approach for its rows.

To match rows I need a stable key per entry. The item id is the natural one, but an id can appear more than once, so each repeat gets its occurrence count after it. A sira lookup maps a key back to its row, returning -1 when the key is absent. Callers that now use kur after a detail page has to switch to guncelle, and that still needs a look. A test should pin down that a reorder or a progress change keeps the row count and reports a move or data change, never a reset, and that repeated ids still match up correctly.